The file information dialog and the recommended-books card word the same file size differently. The dialog shows "12.50 K (12800)", and the card shows something like "100.1 MB". The dialog's timestamps are also unpadded, for example "2016-3-5 9:7:2". The size should read one way everywhere: bytes below 1 KB, otherwise one decimal of a suitable unit. The time should be shown with two-digit fields.

Right now the dialog's source file has its own fileSizeText. It prints kibibytes with two decimals and then the raw byte count in parentheses, using kBytesPerK. The book card formats sizes separately through QLocale's formattedDataSize, so the two wordings drift apart. I'll move a single fileSizeText into the book card's code and include its header here, then drop the local copy and its constant. That gives one wording owned in one place. I'm not keeping the locale call because its output isn't something I control or can pin in tests. The new rule is plain bytes ("字节") below 1024. Above that it steps through KB, MB, GB and TB, and it moves up a unit whenever one decimal would round to 1024.0. TB stays the largest unit and keeps counting. Values of 2 GiB and more still need their real size, through int64_t.

fileTimeText changes to %02d for every field except the year. The header comments need updating to describe both texts. The tests should check the byte boundaries at 1023 and 1024, the rounding edge between 1048524 and 1048525, sizes beyond 32 bits, TB overflow, and padded times including midnight. The dialog tests' expected strings also need changing to the new wording.